When two programs of the family start at once, one may open the help file while the other is still writing it and see it truncated or partly written. The help file should appear complete under its name or not at all, and a failed or short write should count as a failure.

Today instalarAyuda opens the target with a plain QFile in WriteOnly mode. That truncates any existing help file in place and then writes the UTF-8 pages. A second program starting at the same moment can open the help in that window and get an empty or half-written page. The success check is also loose: `write(...) >= 0 && flush()` accepts a short write. I want the file to be replaced whole, so I'll use QSaveFile. It writes to a temporary file beside the target and renames it over the target on commit(). If the write or the commit fails, the old file, or no file, stays in place. I could write a temporary name and rename it by hand, but QSaveFile already does that and cleans up on failure.

I'll keep the UTF-8 bytes in a variable, so the write can be compared exactly with datos.size(). The function returns commit()'s result, and flush() is dropped because commit handles it. The mkpath call and the early return on empty pages stay as they are. I need to add the QSaveFile include. A test should pin down that the installed file matches paginasAyuda() byte for byte, and that it replaces an existing file. Probably the other files that write into the shared folders need the same kind of whole-file replacement, and the summary copy seems to be getting it too.